Processing a frame in the simulator costs time proportional to the chain length times the datagram count, even for auto-increment reads and writes that only one slave answers. Long simulated chains become slow. Such frames should be handled far more cheaply, with identical replies and working counters.

Today `sim_segment::process` loops over every reachable slave. For each slave it walks every datagram in the frame and reads the command, ADP, ADO and length from the frame again. It also sets an `increments` flag for each datagram so the position address counts up along the chain. An APRD, APWR or APRW whose address reaches zero at slave k still passes through every other slave, and those slaves only count the address up. I want to read each datagram's header once per frame and keep it in a member vector that is cleared and reused, so it does not reallocate on every frame.

For each datagram I record its offset, whether slaves count its address up (AP commands, broadcasts, ARMW) and, for the three auto-increment read/write commands, the single target index `0 - adp`. The adjusted address per slave then becomes `adp + i` and no longer needs the `increments` flag. ARMW is counted but not single, because every slave takes part in it. Slaves that are not processing, or that have nothing to do in this frame, can be skipped once `slave.update` has run. A target that lies past the reachable slaves gets no action, the same as before. Tests should check that data and WKC for AP commands to various positions, for broadcasts, for ARMW and for mixed frames match the current behaviour.